The relay copies bytes with splice(2) through pooled pipes and falls back to plain buffers only when no pipe can be had. In practice the pipe is almost always available, so the buffer path never runs under test. We need a way to run the relay tests on both paths, so that byte order and half-close are checked on each.

Right now copy_one_way asks PipePool::instance().take() for a pipe on every readable wake-up. If it gets one, it goes through splice_available and then gives the pipe back. Only when take() yields nothing does it drop to the buffer branch. A test has no clean way to make the pool come up empty, so the fallback goes unexercised. I could try to starve the pool or inject a failing pool, but that couples tests to pool internals. A single process-wide switch is simpler. I'll add a file-scope std::atomic<bool> g_splice that defaults to true, and a free function set_relay_splice declared in the relay header. copy_one_way will consult the flag before calling take(), so the pool isn't touched when splicing is off. The flag is read with relaxed ordering. It is a plain on/off setting and guards no other data, so that should be enough. It is read on each iteration, so a change takes effect at the next wake-up.

The header needs the declaration, and the tests change with it. I'll make the half-close and many-bytes tests parameterized over a bool, instantiated as "splice" and "buffers". SetUp applies the parameter, and TearDown restores true so that later tests still run with splice. Those tests pin down that order and half-close hold on both paths.